Scene files give their objects scales, orientations and plain numbers such as densities and colours, and these are taken as they stand. A tree scaled "nan, 1, 1" or "0, 1, 1", an orientation of all zeros, or a density of "1e39" loads silently. Such an object is drawn nowhere or inside out, covers the scene, or sends nan into the physics. Loading should refuse these values with a message that names the element, the attribute, the text found and what was expected. A missing value should still mean the default where one exists.

At present, OrientationOf reads "Orientation" with the generic GetAttribute<CQuaternion>, and CreateTrees passes GetValue<CVector> of "Pos" and "Scale" straight to SetPos and SetScale. The generic reader accepts nan, overflow and zeros. Positions already have ReadScenePosition, which checks the values and throws CBadValueException with PathInFile. I add three siblings next to it. ReadSceneScale takes three numbers, each above 0 and at most MAX_SCENE_SCALE (1000). Because the test is written as "value > 0 && value <= max", nan fails it too. ReadSceneOrientation takes four finite numbers, each of size at most 1e6, whose squared length exceeds 1e-12. ReadSceneNumber takes a single number of at most MAX_SCENE_COORDINATE in size. It must have no comma or semicolon, and it throws CNoNodeException when the attribute is missing, because a number there has no sensible default. The scale and orientation readers return the fallback when the attribute is absent.

Trees still require both Pos and Scale, so CreateTrees first calls GetAttribute on each to get the existing naming error, then uses the new readers. A test should check the missing-attribute cases and some good values. It should also check each bad form: overflow, nan, zero, negative, too large, too few values, a list given where a single number is expected, and empty text. Each must fail with the exact message.